Rewriting a data file through the multi-file commit decodes every line from Windows-1252, even the many that are kept byte-exact. For large files this costs time for nothing. Callers that decide by a few raw fields should be able to rewrite a file without decoding the lines they keep.

Today Sammelaenderung::ersetze takes an Aenderung, a function of a decoded QString line. It hands that to Umschreibung::kopiere, which decodes every line before the callback can even tell whether it wants to keep it. A caller that only looks at a few fields pays the decoding cost on every untouched line. The line-change types now live next to Umschreibung as Aenderung and RohAenderung, the raw form taking a QByteArrayView. So in this header I alias Sammelaenderung::Aenderung to ::Aenderung instead of defining it twice, and add ersetzeRoh taking a RohAenderung.

I don't want two copies of the staging logic. ersetze becomes a thin wrapper that decodes with win1252::dekodiere and forwards to ersetzeRoh, and ersetzeRoh calls Umschreibung::kopiereRoh. The rules stay the same for both: darf is checked, an error goes through setzeFehler, and a file is rewritten at most once. A test should pin down that both entry points give identical output for the same decision, that kept lines stay byte-exact, and that a file with no change is left out of the commit.